An emoji placed beside small text is drawn at that text's tiny size. For example, the bolt in the acting classes' "⚡️/WEEK" caption comes out about 10 pixels tall and is hard to make out. An emoji beside text is a sign, just as a symbol is. Beside small text it should be at least as tall as the capitals of body text, and beside larger text it should keep the size of that text.

In fillDocument, emoji spans found in the document's raw text are given the colour emoji face through setFaces with emojiFont(defaultFont). That face takes the pixel size of whatever run the emoji sits in, so beside 11-pixel text the picture shrinks with it. Symbols already keep body-capital height beside small text through symbolSizeInText, but emoji have no such floor. I'll keep the emoji spans in a vector instead of passing them straight to setFaces. After the faces are set, I'll check each span's pixel size by placing a cursor at span.start + 1, so that charFormat reads the emoji's own character rather than the one before it. If that size is below kLeastEmojiPixels, I'll merge a FontPixelSize of that value over the whole span. Merging changes only the size, so the face and colour stay as they were. The constant goes in the header next to emojiFont, set at 14, the size at which the picture matches 17-pixel capitals. Spans already at or above 14 are left alone, so larger text keeps its own size.

A test should render "⚡️" through fillDocument and measure its ink. At 11 pixels, the ink plus 1 should reach the body capital height. At 30 pixels, the ink plus 1 should reach at least 1.2 times that font's capital height, so the floor never caps larger emoji.